Each Qt widget benchmark binary has its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The copies can drift apart and have to be fixed one by one. The setup should live in one shared place that every widget benchmark uses.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so anything the user sets still wins. It builds a QApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. Another benchmark source (the one with BM_FindAll) has the identical body. I'm moving the body into a helper, RunWidgetBenchmarks(argc, argv), declared in a shared header, WidgetBenchMain.h. Each main() then includes that header and returns the helper's result.

Keeping main() in each file keeps each binary's entry point obvious. A Google Benchmark-style main macro wouldn't do here, because the QApplication has to be built first and the offscreen default must come before it. The helper must keep that exact order and both return codes. QApplication takes argc by reference, so the helper probably has to take argc by reference as well. The build files need the new source linked into both targets. A test should check that an unknown flag still returns 1 and that a QT_QPA_PLATFORM the user has set is not overwritten.